All of the terminal's state sits in one flat structure. Cursor position, window layout, ring indices, input sources, settings and line modes live side by side, so any routine can read or change any of it. The ring's "full" flag is also stored apart from the indices it describes, so the two can disagree.

The state should be grouped by concern, and the ring's fullness should follow from its indices. The transmit-entry tests must check the same behaviour as before against the new shape, with the same expected results, so that the reorganisation is shown to change nothing.

These tests drive a TxStation and reach into its state through `s.st()`. Today that returns the flat state object, and the tests read or set `txRow`, `txCol`, `txTop`, `repeatPending`, `sendingFile`, `sendingMessage`, `storedMessage`, `typeAhead`, `fileQueueCount`, `messageText`, `txBufferSwapped`, `txWriteIndex` and `txRingFull` directly. The terminal is being split into groups: transmit cursor state, screen layout, input sources, the ring, settings, line and so on. The drawing helpers now take only the screen, the layout and the transmit state. After that split none of these flat names exist, so every access here has to go through its group.

Most of the work is renaming by concern. Cursor row and column, `repeatPending` and `storedMessage` go to `transmit`. `txTop` goes to `layout`. File sending, message sending, type-ahead, the file queue count, the parked-buffer flag and the message text go to `sources`. `AppendToSendQueue` now takes just the sources group, so the calls pass `s.t.sources` instead of the whole terminal. I'm assuming `st()` on TxStation now hands back the terminal itself, as the other station helper does. That still needs a check in the shared test support.

The ring is where the tests have to change shape rather than just path. `txRingFull` used to be a separate boolean, so a test could set it alone and put the state into a combination that the real code never produces. The ring now reports fullness from its indices. Rather than keep a writable flag so the old assignments compile, the tests set the indices. AlmostFull calls `ring.SetIndices(0, kTxRingSize - 3)`, which per its comment leaves 3997 codes waiting. The clear test puts the write index at `TransmitRing::kFullMark` with the read index at 0 to mean "full". I could have exposed a setter for the flag, but that would bring back the drift this work is meant to remove.

The clear test needs care. After Alt‑C it must still see an empty ring, a write index of 0, no file channel and no sending flags. `full()` must be false, the queue count zero, and type-ahead plus message text empty. `txBufferSwapped` must stay true, because the parked text stays parked. The fullness check now reads `ring.full()`, so it shows that clearing the indices also clears the full state, with no separate reset needed. In the ring-full test, typing a CR near the mark should still leave 3999 codes ending in CR LF, and `full()` should then be true. A following "A" should be held in `sources.typeAhead`.

Other call sites need the same treatment. The `static_cast<term::int16>` on the column stays, since the transmit column is still that type. The failure message in the parameterised window test prints the cursor through `transmit`. The wrap test writes `transmit.txRow = 23` directly, which is still allowed because the transmit state remains plain fields. Beyond this file, the other test files and the support helper that boots a station probably need the same remapping. They are worth a sweep once this one compiles.

No expected strings, row numbers or counts change. The tests still check the 39-characters-a-row rule at 40 columns, scrolling when a wrap happens on row 23, and repetition counts including zero. They also check that the file is read before the send queue, that Ctrl‑R recalls the stored message or enters nothing when it is empty, and the full clear. If all of these pass unchanged, the regrouping is behaviour-neutral for transmit entry.